TdmRQX40 has two copies of the same code for opening its own query components. One serves the ledger-scope query and one the row-count query. Each copy finds or creates the component, sets its SQL, resolves the table prefix and opens it. I want a single shared path for this, so that future fixes to the sequence land in one place.

Right now LedgerScopeQuery and CountSourceRows do the same five steps, each under its own component name, "qryLedgerScope" and "qryRowCount". They look the component up with FindComponent and dynamic_cast it to TKvADOQuery. If that comes back null they call CreateQuery. Then they set the SQL text, call ResolveTablePrefix with the name, and call Open. The copies can drift apart. I'll add a TdmRQX40 member, OpenOwnQuery(name, sql), that runs exactly that sequence and returns the open query. It also needs a declaration in the class header. I choose a member over a free function because it uses FindComponent, CreateQuery and ResolveTablePrefix on the module.

The two callers keep doing what they do today. LedgerScopeQuery returns the opened query unchanged. CountSourceRows keeps its early return through qryMain when rowCountSql is empty. After opening, it still reads Fields(0) and closes the query itself. The order of the steps must stay the same: the prefix is resolved by name after the SQL is set. A test should check that a second call reuses the existing component and does not create a new one. It should also check that the row count still comes back correctly.